Showing the merged HDR result is slower and uses more memory than it should. Reading a record back as B,G,R rows first builds a whole four-byte-per-pixel picture and only then drops the fourth byte. The picture handed to the view is 24-bit RGB, which the view has to convert again every time it draws or scales. The goal is to read a record straight into B,G,R rows, spread over a few threads, without the full intermediate picture. The displayed picture should also be in a layout the view can draw as it is. The resulting bytes and the histogram must not change.

Today `bgr2image` allocates `bgrLineBytes(width)`-pitched rows and wraps them as `QImage::Format_RGB888`. `BuildRows` fills them with `libyuv::RAWToRGB24`, which swaps bytes 0 and 2 to get R,G,B. The function splits the rows itself: `height / kRowsPerBand` bands clamped to `kMaxBands`, one `std::thread` per extra band, and a vector of per-band `IIHistogramData`. These are summed after the joins. On the reading side, the controller takes the engine's B,G,R,X output and runs `bgra2bgr` over the whole picture. So a full four-byte copy exists at the same moment as the three-byte one.

I want both paths banded the same way, so I am pulling the thread split into a small shared helper. It takes a height, a minimum band size and a row alignment, and calls a function per `[y0, y1)` band. `bgr2image` stops owning threads. The new record reader and the lomo effect in the controller can use the same helper. For the picture, I switch to `Format_RGB32` with rows of `4 * width`. On a little-endian machine that is B,G,R,255 in memory, which is exactly what `libyuv::RGB24ToARGB` writes from a B,G,R row, given libyuv's naming. The view can then draw and scale without its own conversion. The existing guard `width > INT_MAX / 4` already keeps `4 * width` within an int, so the new pitch needs no new bound.

The histogram can no longer live in a vector indexed by band number, because the helper only hands out row ranges. Each band counts into a local `IIHistogramData` and adds it into the caller's histogram under a mutex. `max` is computed once with `LargestCount` after all bands are done. When no histogram is given, bands just build rows and skip the lock.

For reading a record back as B,G,R, I add a reader that allocates `bgrLineBytes(w) * h` through the given allocator. It converts one row at a time into a per-band scratch row of `4 * w` bytes, using `YUY2ToARGB`, `I420ToARGB` or `NV21ToARGB`, then packs that row with `ARGBToRGB24` into the output. Only one B,G,R,A row per band exists at once. Two edge cases matter here. First, 4:2:0 formats share a chroma row between rows `2c` and `2c+1`. I use `c = y / 2` per row, and I ask the helper for bands that start on even rows so that no seam falls inside a row pair. Second, the plane checks mirror `bgraData`: plane 0 always, plane 1 except for YUYV, and plane 2 for I420. Any libyuv failure sets an atomic flag that stops further rows, and the result is null. Row tails past `3 * w` are left as allocated.

The controller's merge callback then receives the owned B,G,R buffer and passes it into `finishMerge` instead of converting there. The header comments for the picture and the new reader need rewriting to describe the layout and the banding. The engine's callback type and the lomo banding also need checking against the helper, but that happens outside this file.

Tests should pin down a few things. For YUYV, I420 and NV21, at a small size and at a tall one such as 38 by 2050, every B,G,R byte must equal the first three bytes of `bgraData`'s pixel. The tall case crosses several band seams. The reader should return null for a record without a block and when allocation fails. The existing `bgr2image` tests should still hold for channel values and histogram counts. Any check that read the picture as RGB888 probably needs to read pixels through the QImage instead.